The command-line summary and messages are being reworded so they no longer come out in fixed Japanese text; the summary now reads like "Records written: N (to …)". The postal-code search tests still look for the old Japanese fragment " N 件のデータを" in the output. They should check the written-record count however the summary words it, so they keep testing hits rather than phrasing.

In this file, two tests check the hit count by searching the standard output for a hard-coded fragment: a space, the count, and " 件のデータを". One is the full-width/half-width katakana test. The other is the two-condition city test, which runs once per memory setting inside a loop. Messages now pass through a wording layer (msg::Words, and FillIn formats via it), and the summary regex elsewhere expects "Records written: (\d+) (to …)". So the old fragment will no longer appear and both assertions would fail even when the count is right.

I don't want to paste the new English fragment into each test. That would just move the wording problem. Instead I'll have both tests call a shared helper that builds the summary's written-records fragment from a count. Then the wording is defined once, beside the other summary parsing. The old fragment was also loose: the skipped line began the same way, so a matching skip count could satisfy it. The helper should target only the written line. The assertions still check the exit status, the out.txt contents, and that count, with the memory label kept in the loop's messages.